The game only finds its data file, Drelk_II.bin, when it sits beside the executable. An installed copy keeps the file in a data folder and so cannot start without --data. The game should also look in the installed data folder, and --help should list both places. The front end also needs to pause the game when the player is away, to set the music on or off, and to read the score, level and game-over state.

Today DefaultDataFile returns the executable's directory plus "Drelk_II.bin", and nothing else is tried. I want a second place, the installed data folder taken from DRELK_DATA_DIR. The list of places should be public as DataFilePlaces so that the help text prints the same paths the lookup uses and the two cannot drift apart. The rule: if anything exists beside the executable, take it, even a bad file, so the player hears what is wrong with the file they meant. Otherwise fall back to the last place, even if nothing is there either. That way the error names an installed path rather than a build-tree path. The existence check should use the error_code overload so that it does not throw. The file name becomes a constant so both places share it.

For the front end I add Pause, IsRunning, SetMusicOn and IsMusicOn, plus IsGameOver, GetScore and GetLevel. Pause and SetMusicOn go through KeyDown with the P and M keys rather than touching game state directly, so they behave exactly like the keys. Pause acts only in GS_PLAYING or GS_RESPAWN, which leaves a paused or finished game alone. SetMusicOn toggles only when the state differs. The accessors assert that a game exists. A test should check that Pause does nothing on a game that is already paused and that calling SetMusicOn twice with the same value does not flip the music.